Rounding to n decimals already computes the exact decimal expansion of a double and adds one unit in the last kept digit, carrying to the left. Both steps live inside the half-to-even routine, so any other rounding convention that needs them has to copy that code. I want both steps available to the rest of the numeric code, declared next to the rounding functions. Half-to-even results must not change: 0.125 still gives 0.12 and 2.675 still gives 2.67. The aim is one correct implementation of the full-expansion and carry logic, so the rounding conventions cannot drift apart.

Today `roundHalfEven` takes the absolute value of x and writes it with `std::to_chars` in fixed notation with 1100 fraction digits. The buffer holds `exactDigits + 400` characters, and a failed write becomes `FailureKind::Overflow`. The routine keeps that text as a string and finds the point and the first dropped digit. After the tie test it cuts the string back and, when rounding up, runs an inline loop with a `carry` flag. The loop walks left, skips the point, turns 9s into 0s and puts a '1' in front if the carry survives. The exact expansion is what makes ties honest, since 2.675 really is 2.67499999... in binary. That property is worth having elsewhere, and `truncateDown` or other conventions probably need the same text.

I will move the to_chars block into its own function that takes a non-negative finite magnitude and returns the full fixed text. The carry loop becomes a second function that changes the string in place. The header declares both in `numeric` with short contracts and now includes `<string>`. The definitions sit after the anonymous namespace closes, so they get external linkage. That is probably inside `numeric` in this file, but I still need to check it. The carry function is shorter with an early return instead of the flag, and it behaves the same. It stops at the first digit below '9', skips the point, and adds a leading '1' when every digit was 9. I considered a helper that does the whole round-at-position step, but tie handling differs between conventions. These two pieces are the ones that don't differ.

For edge cases, the expansion function trusts its caller to pass a finite value of 0 or more. `roundHalfEven` still checks finiteness first and passes `std::fabs(x)`, and the header says so. The carry function expects only digits and at most one point. An all-nines input such as "9.99" must become "10.00", and a text without a point such as "9" must become "10". After an increment, the trailing-point pop in `roundHalfEven` must still work.

Tests should pin down the following. The expansion of 0.125 begins "0.125" followed only by zeros, and the expansion of 2.675 begins "2.67499999". The carry function gives "0.12" to "0.13", "9.99" to "10.00" and "9" to "10". Existing half-to-even results must stay as they are: 2.5 gives 2, 0.125 gives 0.12 and 2.675 gives 2.67 at two decimals.